The test data generator has a switch that crams a whole case onto one line, and its nested ternary is misaligned. This does not match the formatting rules used across the code base. It should be reformatted to conform, with the generated values left exactly as they are.

The `Row` helper fills a vector of floats according to `kind`. Case 0 draws uniform values. Case 1 draws integer steps. Case 2 is a ramp with small noise, and case 3 is a sine wave. The default case mixes NaN and both infinities into uniform values based on `step`. Each numbered case currently sits on one line with its `break`. In the default case, the first arm of the chained ternary has one space too few before its `?`, so it does not line up with the arms below it. This is a pure formatting problem, probably flagged by the project's formatter. Related files are getting the same treatment: long lines are being wrapped, and compound expressions are being split into named locals.

My fix is to put each case label, assignment and `break` on separate lines, and to add the missing space so the `?` operators line up. I do not touch any expression, the draw order from `random`, or the case-and-`break` structure, because the sequence of generated rows has to stay identical for any tests that use it. A test should therefore pin down nothing new. The existing tests should pass unchanged, and the formatter check should come back clean.